The benchmark has no figures for playing a game that is kept on disk. I want to know what that keeping costs: how smooth dragging a piece stays while the game is being saved, and how often and how much it writes during play and at rest. It should also flag a game that keeps writing when nothing changes.

This header declares the play figures, such as resumeGame and saveAndLoad. Each is measured on a real board with pieces cut from the photo, and each returns a Row. None of them covers a game that a keeper writes to disk while play goes on. So I add two declarations. keptDragStep measures one mouse move of a held piece over three seconds of dragging, and it counts whatever the keeper does in that time. It is compared against one frame, and its target is passed in the way resumeGame's is. keptPlay returns a std::vector<Row>, so the header now needs <vector>.

keptPlay returns a vector because both of its figures come from one run. Measuring them separately would run twelve seconds of play plus three idle seconds twice. The two figures are writes per minute against 60, and bytes per minute against 60 writes of the file. measureAll therefore caches the result on first use, under kept-writes32766 and kept-bytes32766. The idle window starts only once the last change is on disk. If anything is written during it, the benchmark must end, and a test should pin that down.